Several failure paths on the database file end with the program and the disk disagreeing. When saving an action fails with an I/O error (a share or disk that gives way), the action is undone in the windows, yet it may have reached the file anyway. Writing continues even after the file has been moved, removed or replaced. A backup can pass its check and still not be one self-contained file. Compaction can leave a journal beside the file, hide real errors, or quietly drop the file out of the write-ahead log. In every case the user should see what the file actually holds.

Today `endUserAction` releases the savepoint and commits. On any failure it rolls back, calls `rereadAfterUndo` and throws the failure marked as undone. For an I/O error on the sync this can be wrong. Log pages written before the failed sync are applied by the next opening of the file, so the windows show an action as lost that the file may still hold. I cannot learn the outcome from the failed connection. The only reliable answer is to close, reopen so the engine applies or drops what the log holds, and read the file.

To make that answer readable, every action that writes leaves a mark inside its own transaction. I plan to draw a random `user_version` that differs from the one the file holds, from 1 upward so it is never 0. `writeMark` returns 0 when there is no write transaction, which means nothing needs checking, and -1 when the pragma fails, in which case the commit is treated as failed. After an I/O error with a real mark, `storedAfterAll` closes, runs `openAgain`, takes BEGIN IMMEDIATE and compares the mark. If it matches, I keep the changes instead of undoing. If it does not match and the desk is in the log, I commit a fresh mark so that pages of the failed commit lying past the log's end are overwritten, and an opening after a kill cannot revive them. I prefer `user_version` over a table of my own because it costs no schema change and lives in the header page, which every write transaction touches anyway.

Writing into a file that was moved or replaced behind the program sends the action into a file nobody will open again. The engine reports this through `SQLITE_FCNTL_HAS_MOVED`. I check it in `lockForWriting` and before the first writing statement in `executeTranslated`, where `writtenNothingYet` holds. The check throws a `DbError` with code `SQLITE_READONLY_DBMOVED` and a Spanish message asking the user to open the database again. `pragmaNumber` has to move above its new users, and `leaveLog`'s announcement moves into `announceRollbackJournal` so that `openAgain` can reuse it.

The backup currently runs `journal_mode = DELETE` without checking the result and runs `quick_check` on the same connection that ran it. I plan to close the copy, reopen it read-write, leave the log and confirm the journal mode, then close again. A new `standsAlone` check requires header bytes 18 and 19 to be 1 and no -wal, -shm or -journal beside the copy. The copy is then read by a read-only connection that did not write it, and `standsAlone` is checked once more afterwards, because that read must not create anything beside the file.

Compaction has five loose ends. In `compactFile`, a checkpoint that fails for any reason other than busy or locked has to throw. In `takeName`, the same split applies: busy means "let the copy go", anything else is an error. After `letGo`, the exclusive-mode connection leaves a finished, all-zero journal behind; `removeFinishedJournal` deletes it only if its first 28 bytes are zero. An in-place rewrite that fails leaves a hot journal, so I make the windows' connection read once, which applies it. Finally, `openAgain` currently ignores a failed return to WAL. It should try twice, and if the file stays in the rollback journal it should set `m_wal` false, announce that, and throw. Its error has to be captured in `compact` so that the first failure wins.

Tests should use `failNext` to inject an I/O error on the commit. They should check that the action is kept when `user_version` equals the mark, and undone otherwise. Other tests should cover: a renamed file refusing the next write with `SQLITE_READONLY_DBMOVED`; a backup of a file in the log coming out with header bytes 1 and 1 and nothing beside it; no -journal left after either way of compacting; and `openAgain` throwing while the desk drops to the rollback journal when the log cannot be re-entered.